When a merge runs in the background, its outputs are put in place the moment the thread ends. That leaves no way for the caller to write reports into the merge and have them land together with everything else. Reports should be part of the same all-or-nothing set of outputs, so a failed or cancelled run leaves nothing half-replaced.

Today MergeWorker::start runs merge->run(*control) on its thread. That writes every output and renames them all into place before finished() arrives. MergeWorker also hands out data() from the finished merge, backed by an emptyData_ fallback, and that was the only way for a caller to see the data set. Once the thread is done the outputs are already committed, so a report written afterwards cannot join the all-or-nothing guarantee. Merge itself is being split into write() and commit(), and report outputs are now planned in OutputSet. The worker therefore has to run only write() on the thread and leave commit() to the caller.

I add MergeWorker::commit(). It does nothing while the merge is running or when there is no merge, and otherwise stores commit()'s summary. The commit is synchronous on the caller's thread. That is acceptable because the writing is done and only the renames remain.

I drop data() in favour of exposing merge() and control(). merge() returns nullptr while the merge runs, so callers probably need to reach the data set through merge(). Callers of data() still need a look.

Tests should pin down three things. Summaries before commit() show nothing committed. commit() puts the outputs and reports in place. A cancelled run still leaves no temporary files.